The version string "1.3.0" is typed by hand in several places: corvel-sim's --version output and the JSON schema test's sample document. When a release bumps the version, these copies drift apart. I want one place that defines the version, with every tool and test taking it from there.

Today corvel-sim prints a literal "corvel-sim 1.3.0" for --version. The test SchemaRefusesWhatItForbids builds its known-good document with {"version", "1.3.0"}. Nothing ties these to each other or to the real release number, so a version bump needs a search for every copy, and any copy that gets missed goes stale without anyone noticing. I will put a single CORVEL_VERSION macro in base/version.h and include that header wherever the version is needed. A string-literal macro concatenates cleanly in "corvel-sim " CORVEL_VERSION, which keeps the set_version_flag call a compile-time constant. I avoid a function or a std::string for that reason.

Other places probably still hard-code the number, such as corvel-dl's own version flag and whatever writes "version" into the JSON output. Those need a look. The schema test should use the macro so the good document matches what the tool emits. Its rows should still break one rule each, with the good record passing Check with an empty result.